The level-choosing options ("level", "stats", "briefing", "stream", "fall") accept any number today. A number that is not a real level is taken as given, and a second such option is never checked at all. Passing a level the game cannot play should be refused at startup, naming the offending option and listing every level that can be played, campaign and demo alike.

In the planning step the loop over the five level options takes the first one with a number and copies it into v.Level, which otherwise defaults to 7. After that only numbers above 960 get any further attention: the beta data must be found for them. Anything else, such as 2 or 500, flows on as a level that does not exist. Because the loop's condition includes !found, a later option's value is not even looked at. I want every given option validated, with the first one still winning. So I read each number, refuse it with Refuse(name, …, value) if it is not a level, and only assign when nothing was found yet.

What counts as a level should come from one place. LevelFlow now offers Levels(), which returns the campaign order sorted and then 960 plus each demo level. I check membership in that list and also format it for the message, as in "3, 4, 5, …, 961, 963 or 966" with commas and a final "or". I keep this local to the flow and do not copy the beta check from the game commands, which are moving to IsDemoLevel as well. A valid demo number still goes through the existing beta-data check afterwards.

Tests should pin down a few things: an unknown number is refused with the full list; a bad second option is refused even when the first is good; and the first valid option decides the level. The list formatting for one or two levels is also worth a look.